Adding a union to a person, or numbering people and families, uses whichever database is globally current rather than the one the record belongs to. With two databases open, the wrong one is marked stale or gives out numbers. Each record should act on its own database.

Right now QMBaza::UniewaznijDaneWyliczane is static and sets the stale flag on gBaza, whatever that points at. TDaneOsoby::DodajZwiazek and TRodzina::DodajDziecko call it that way. NadajIdentyfikator and NadajUserId read their largest number from gBaza, and PowiazMalzonkow resolves spouses through it. If a person belongs to one database while another is current, the wrong database's derived data goes stale and numbering follows the wrong counter. I am making the invalidation an ordinary member that sets m_daneWyliczaneNieaktualne. The numbering and spouse lookups will take the database as an explicit parameter.

A person needs to know its own database. DodajOsobe will set m_baza on the person, and DodajZdjecie does the same for photos. Because TDaneOsoby uses private members of QMBaza, it becomes a friend of QMBaza, as TRodzina already is. A person in no database just skips the marking. Every caller of the changed methods still needs checking. The tests should add a person to one database while another is current and check that only its own database becomes stale. They should also check that numbering follows the database passed in.